Two fixes are needed in how a tone entry in the call rows ends. Today, working the menu bar from the keyboard with Alt and then Escape counts as leaving and re-entering the tone field, so it runs the exit check and the enter step. Moving the mouse over a disabled row, a disabled field, or the gaps between the group's headings and duty boxes does not end the entry at all. In both cases the window should behave the way the user sees it.

At present isMoveInsideWindow treats every focus change as a move between fields except ActiveWindowFocusReason and PopupFocusReason. When the menu bar takes the keys it uses MenuBarFocusReason, so it falls through and is treated like a tab to another field. I'll add MenuBarFocusReason to the exclusions. A test should give focus to the menu bar, check that the image is unchanged (no exit check), hand focus back, check that the typed text survives (no enter step), and then confirm that a real leave still writes the value.

For hover, the filter calls onMouseMove only when childAt finds no child. A disabled control is still a child, so a move over it is thrown away, yet the system sends that move to the nearest enabled parent. I'll start from the child that was hit and climb past disabled widgets. The move then counts only if that climb ends at the watched widget and the widget is itself enabled. This keeps enabled controls as their own receivers, and only one panel counts each move. The column headings and the duty strip currently sit in container widgets, so gaps there never reach the group box. Those items need to become direct children of the group. The tone-table label also needs to keep its size when hidden so the rows do not move. The test should move the mouse over each kind of area and expect at most one hover, since a second one would clear the marker.